When shapes are dashed by their own dash arrays (the default), a stroke whose array has no gap, such as xfig's "10 0", draws solid in viewers but still gets dashed. Such shapes should stay solid, and the summary and "nothing to dash" note should say how many were left alone for that reason.

Today `ResolveDashes` returns its default `Kind::Solid` both for "no dash array" and for an array without a gap, so nothing downstream can tell the two apart. `Chosen` is a plain bool, and the only counters in `ShapeCounts` are dashed, leftAlone, hidden and skipped. To treat a gapless array as solid when the period comes from the dasharray, I split the pattern kind into None and Solid, with None as the default and Solid set only on the no-gap path. I also turn `Chosen` into a `Choose` that returns a three-way `Choice`. The shape header gets the new counter `solidByItsArray`.

I keep leftAlone as the total and count the solid-by-array shapes as a subset of it, rather than adding a separate bucket, so the "read N shapes" sum in the summary stays correct without touching it. The reporting in the other file builds its text from that subset. A test should pin down that "10 0" under --period dasharray is left alone and counted, that it is still dashed under an explicit period, and that a shape with no array is never counted as solid by its array.